When the transport cannot send a rendezvous RTS, the send request today is left waiting for a receiver answer that will never arrive. It keeps its transaction and memory region and never completes. Such a send should instead complete with the transport's error and let go of its transaction and region.

Once the RTS is posted, the request is marked QRV_PROTO_SREQ_FLAG_ON_TXN and sits on its transaction waiting for RNDV_RESP. The only way out is that answer, which goes to qrv_proto_send_rndv_data with the transaction removed and ON_TXN cleared. If the transport reports that the RTS itself failed, nothing answers, so the request hangs and pins its tid and registered region. I want a release callback on the send op. When the status is QRV_OK or the request is no longer on a transaction, it does nothing, because the normal path still waits for the response. Otherwise it traces the failure and calls qrv_proto_conn_reset_pending_send to drop the transaction. It then clears ON_TXN and finishes the request through qrv_req_send_done with the transport's status.

I am assuming that reset-pending-send and send-done between them remove the tid and return the region. That needs a check, because otherwise the region would leak or be released twice. The rndv send function tables, such as qrv_proto_rndv_rdma_write_funcs, probably also need this callback wired in. The test should hold the transport and post a zero-copy RTS. It should then drop the queued op and call release with QRV_ERR_UNREACHABLE. It should pin down four things: completion with that error, the tid no longer found on the endpoint, mem_region cleared, and the region's refcount back to its earlier value.